Save failures reach the app only as finished sentences. The save code writes the user's message text itself, and the app has to guess what went wrong from those strings. It even treats "an empty reason with a list of backup attempts" as meaning no backup could be made. The app cannot word a message by cause, and tests can only compare translated text. Save, recovery and read failures should carry their cause and the system's own text. The app should word every message in one place. What users see should not change.

Today every step of the safe save but `discard_new` returns a bool and writes a finished string through a `std::string* err`. The flag saying that the ordinary replace may fall back to overwriting travels through a shared `bool* may_overwrite` out-parameter. Several steps write that flag: `create_new_file`, `carry_attributes` and `put_new_in_place`. Whether `run()` overwrites therefore depends on which step last touched it. Other results use out-parameters too. `run_writer` turns an empty writer reason into `describe_failure(FailureCause::kIoError, "")`. Out of memory becomes `out_of_memory_reason`. `check_current` reports a deleted file through a separate `gone` bool, and `discard_new` returns false to mean a `LeftFile` was filled in. The reasons are worded where the failure happens, so `SaveOutcome::reason` is already text by the time the app sees it.

That is the root of the problem. The save layer should not decide wording. The app's `failure_reason` has to spot the no-backup case from a non-empty `backup_attempts`, then glue texts around raw strings. I want every step to return a status object holding a cause and the system's text. The outcome then holds that failure instead of a string, and the app words it with `describe_failure`. I could instead add a cause out-parameter beside each string. That would double the plumbing and keep the fragile shared flag, so I am not doing it.

For the replace steps, the status also carries whether the step failed only because it cannot keep what the old file has, and any backup path that `put_new_in_place` left. The fallback decision then belongs to the exact step that failed. `replace_whole` returns that decision directly instead of writing it through a pointer. A small helper records the failure and returns the step's own overwrite flag. A second helper records a failure when there is one and says whether there was. A failed or changed-by-other check returns false outright, so it never leads to overwriting. `check_current` gets an optional stamp, where empty means the file is gone. `discard_new` returns an optional left file. `back_up_old_file` returns its attempts, left files and whether a backup was made. When none was made, the outcome's cause becomes `kNoBackup` with the attempts attached.

Edge cases need care. `run_writer` now just returns the writer's status, so a writer that fails must give a failure itself, because the old substitution of an I/O error is gone. Out-of-memory handling stays: `run_writer` and `save_safely` still catch `bad_alloc`. `overwrite_content` keeps its nested catch, because storing the failure may itself run out of memory while the old content still has to go back. After a failed overwrite, a failing restore must not replace the overwrite's failure, so only its ok-ness is kept. A change by another program still clears any earlier failure. The backup path is copied into the outcome only when placing failed and left one behind, and the file is then marked as maybe damaged.

Beyond this file, several pieces have to change too. The save header moves `ContentWriter`, `LeftFile`, `BackupAttempt` and `SaveOutcome` to the new failure type. `TableFile`'s read and recovery calls and the file system's open call follow, as does the fake file system used by tests. In the app, `failure_reason` builds the no-backup message from the attempts with `describe_failure`. The include of `failure_reason.h` here goes away. I still need to check whether anything else uses it.

Tests should pin several things down: that the outcome's cause matches what the fake failed with, that the fallback to overwriting happens only when the failing step asked for it (the cannot-carry case, and a folder that refuses new files while the file already exists), that a no-backup outcome has cause `kNoBackup` with its attempts, and that a failed restore keeps the overwrite's failure. Separately, the app's messages should still read the same, using the worded constants the fake keeps beside its failure values.